The text field that shares its row with a button is meant to lay out its side views and placeholder exactly like our ordinary input-method text field, yet it keeps its own copies of those offsets and its own language flag. Any future tweak to the ordinary field has to be repeated by hand or the two drift apart. The button variant should take that shared layout and the Chinese-layout flag from the ordinary field itself, keep its own text, editing and clear-button placement and grey border, and remain usable wherever an ordinary input-method field is expected.

Today IMTextFieldButton derives straight from ui::TextField and stores a const languageIsZh_. It overrides leftViewRectForBounds (base rect moved 4 points right), rightViewRectForBounds (moved 5 points left) and placeholderRectForBounds (base text rect moved 1 point down). The header comment says these sit as IMTextField's do, so they are probably copies of IMTextField's overrides. What the button variant actually needs of its own is textRectForBounds and editingRectForBounds, which shorten the width by kButtonRoom or kEditingButtonRoom in the Chinese layout, and clearButtonRectForBounds.

I'll make IMTextFieldButton derive from IMTextField, forward frame and languageIsZh to its constructor, drop the three duplicated overrides and the private flag, and read languageIsZh() from the base. Keeping separate copies with a comment is the option the code already suggests, but the comment is the only thing holding them together. Before relying on this I still need to confirm that IMTextField's constructor takes (frame, languageIsZh) and is reachable from a subclass, that languageIsZh() is public or protected, and that its three overrides are virtual and not final. Its static initWithFrame will be hidden by ours, which is fine since ours returns the derived type. The include of IMTextField.hpp moves to the header, and the header comment should say the side views and placeholder are shared.

One edge: textRectForBounds and editingRectForBounds keep calling ui::TextField::textRectForBounds explicitly, not IMTextField's version. That is deliberate, so a 1-point shift or width change that IMTextField may apply is not stacked on ours. It needs a look when I read IMTextField. A test should pin down the left view offset of +4, the right view offset of −5, the placeholder offset of +1, and the text and editing widths with and without the Chinese layout. It should also check that the field can be handled as an IMTextField.